When a host writes +∞ or −∞ to an LV2 control port, the plugin currently ignores the value and keeps the last parameter. Infinities should clamp to the ends of the [0, 1] range like any other out-of-range value. NaN should still be ignored.

In LV2Client::run, each control port value is read, then `!std::isfinite(v)` skips it, and only after that is it clamped to [0, 1] and compared against paramsLastValue_. This treats an infinity like a NaN. But +∞ has a clear meaning ("as high as possible"), and the clamp already handles it, giving 1.0. Only NaN lacks a sensible place in the range. It has to stay excluded, and not only for that reason: NaN comparisons are all false, so NaN would fall straight through the ternary clamp unchanged and reach the engine. So I narrow the check to `std::isnan` and let the existing clamp take care of infinities. I don't add special-case branches.

The test IgnoresNonFiniteControlValues no longer matches this behaviour, so I'll rewrite it. It should walk port 5 through a sequence: +∞ expects 1.0, 0.25 expects 0.25, −∞ expects 0.0, then NaN expects the previous value 0.0. I'll use EXPECT_DOUBLE_EQ and stream the port value into the message so a failure shows which input broke.